When the program ends, the page's quit script is meant to take a copied password off the clipboard. On Qt WebEngine it fails or answers too late, so the password stays behind for a clipboard manager to keep. The program should clear a password it marked itself in that case, and leave alone anything the page chose to keep, such as a copied user name.

Today copySecret puts text on the clipboard and has markSecret tag it with the x-kde-passwordManagerHint format. Nothing clears that text if the page's own Copying.updateQuit never finishes. On WebEngine the page runs in another process, so its last call can throw or time out, and the password stays. I want a MainPlatform::clearSecret that only acts when we still own the clipboard and the data carries our hint with non-empty text. In that case it calls copySecret(QString()), so the clipboard is emptied the same way the page empties it and a clipboard manager asked at the end gets nothing. Checking the hint keeps a plain copy such as a user name in place. A blunt clear would wipe that too.

Display::conclude runs the quit script and calls clearSecret when the script did not run or wrote to the console. The test should cover four cases: the page concludes, the page keeps a plain copy, the page throws, and the page answers too late. The old skip on the WebEngine closing test can then be dropped.